Several benchmark programs each carry their own copy of the station-B loop behind "--station". It opens the file, prints "saving", saves in its own transaction at the paced interval until the stop file appears, reports the first error, and prints "<saves> <failed> <longest>". The copies differ only in what one save does, and one of them also prints slow waits. I want that loop to exist once, shared by all the benchmarks, with each keeping its own save statement and current output. That way the output the parent reads cannot drift between copies.

In this file, station() opens the database and prints "saving" with a flush. Until the stop file exists, it times each iteration with a QElapsedTimer and opens a lumo::Transaction. When pace.registerKey is 1 it inserts a KP whose Numer is "B<pid>-<saves+failed>". Otherwise it inserts a KP numbered after the register's last one. It commits, counts successes and failures, prints only the first lumo::Error, tracks the longest wait and sleeps pace.everyMs. The other benchmarks repeat the same skeleton, and one adds "wait <start> <ms>" lines for saves over 100 ms. Three hand-kept copies of a protocol the parent side parses invite drift.

I'm moving the loop into the shared bench utility header as RunStation. It takes a callback that receives the open database and the save's ordinal, plus a printWaits flag. The ordinal is saves + failed, which matches the number this file currently builds Numer from, so the pid-based Numer stays the same. The callback runs inside the transaction, so a thrown lumo::Error still lands in the shared catch and counts as a failure. I considered a template or a virtual base, but a std::function callback fits a loop that runs about once per pace interval, and the flag covers the one variant without forking the loop. This file passes false, so it prints no "wait" lines, as before. The header needs QDateTime and QElapsedTimer. It probably also needs <functional> and the QThread and lumo includes, if the header doesn't already pull them in.

A test should pin the stdout sequence for both flag values: "saving", at most one "error:" line, "wait" lines only when printWaits is true, and the final triple. It should also check that each insert's Numer suffix still counts up across both successes and failures.